Today the scan walk skips every folder whose name starts with ".quenvor-hold-" or ".vellicrast-hold-". That is a blind spot: anyone can hide a file from scans by giving its folder such a name. The monitor has no equivalent check at all, so it can flag the service's own staged or restore temporary file while quarantine or restore runs. Scans should leave alone exactly the files the service holds at that moment, and nothing else.

The scan walk's is_pruned_scan_path prunes paths inside the state dir, excluded paths, pseudo file systems, and anything that is_hold_folder_name matches by its filename prefix. Because the match is by name and not by ownership, a user folder named like a hold folder is never scanned. The monitor's scan_changed_path checks only exclusions and the state dir. The operations are serialised under the vault mutex, but scans don't take that mutex, so they can't tell whether a file really belongs to a running operation.

My plan is to give QuarantineVault a registry of the files that quarantine and restore hold outside the vault folder, meaning the staged file and the restore's temporary file. It is a shared_ptr to an InFlightFiles exposed through in_flight(). A shared_ptr lets RuntimeState, the walk and the monitor keep a read-only handle and query holds() without the vault mutex, so the registry itself must be thread-safe. The vault otherwise stays read-only once opened, and the header comments need to say that. I'll drop is_hold_folder_name entirely rather than keep it as a fallback, since keeping it would leave the blind spot in place. The walk checks holds() per entry, and the monitor checks it before opening the file.

Edge cases: a path must be registered before the file exists under its name and removed only after it has gone, or a scan can slip in between. holds() must also match the same file when it is reached through a symlinked folder. After a failure, nothing may stay registered. The test should observe the registry at each step (before rename, before unlink, after writing restored content), confirm that the final destination is not held, and confirm that the registry is empty after success and after every failing restore row. The fixture-tree test also needs updating, because a hold-named folder is no longer pruned.